When a day's row is built entirely from its hours, only one kind of statement reports a restart of a pipe's mass integrator that the hours found. The other kind stays silent. Every such day row should report each pipe's restart once, like the hourly statement does.

Right now `HoursMassRestarts` lives only in this derived walker. It is called after `MassesKnown` when `allHours` is set. It posts `ReportDayMass1Reset` and, unless `q.IsSecondPipeHidden()`, `ReportDayMass2Reset`, and marks the row `Restarted`. The base walker's path works differently. It takes the day's masses through `Increment` on the readings, which is what normally reports a reset. With all hours in use, no reading is taken, so nothing there tells the restart. The base row then carries the hours' sums without the message, and the summary stands without its reason.

I'm moving `HoursMassRestarts` into the base class and calling it at the end of the base masses step when `allHours` is set. The only difference between the walkers is whether the second pipe is shown. I'll make that a virtual `SecondPipeShown`, which defaults to "model is not `kModelQX61_1`". This class overrides it with `!q.IsSecondPipeHidden()`. The derived class keeps its own call.

It probably needs a check that no path now runs both calls and posts a restart twice. The test should clear `posted` before `BuildDayRow` and expect each pipe's reset message for that date exactly once.